c_append builds a whole new string for every call and only then adds it to the end of the text. The listings call it constantly, so each line costs an extra allocation and copy. It should write straight onto the end of the text. It must stay correct when the format or an argument is a view of that same text, even when growing the text moves it. The fixed-place output (%.*f) must also keep matching the C library's printf exactly, byte for byte, across a very wide range of values and place counts.

Today c_append forwards to c_format_list and does text += on the result, so every append builds a temporary string. I want c_append to hand its arguments to a new append entry point that formats directly into `out`. The hazard is aliasing. A caller can pass the target string itself, a string_view over it, or a substring view as an argument, or can even use the target as the format. Once output is written in place, the string may reallocate partway through, and any argument read after that would come from freed storage. Whatever the implementation does about this (copying aliased inputs first, or reading everything before growing the buffer), the tests have to force the bad case rather than hope for it.

So one test calls shrink_to_fit on "Spring Wheat" before appending, which makes any growth likely to move the buffer. It then passes the string, a substr(7) view padded with %-14s, and a full view cut with %.3s, and expects "Spring Wheat|Spring Wheat|Wheat         |Spr". A second case uses the target as its own format: "%d-" with reserve(64), appending 5, must give "%d-5-". Here the buffer does not move, but the format must still be read as it was before writing started.

Because the formatting path is being reworked for speed, and the rounding helper it sits near is changing too, I also want a broad comparison against snprintf for %.*f. The generator uses a fixed seed of 14 so failures can be reproduced. The values are cent-grid amounts, sub-cent values on exact halves (+0.0005), and mantissas in [1, 10) scaled by 10^-12 to 10^20 with alternating sign. Fixed cases cover signed zeros, ties like 0.5, 1.5 and 2.5, 0.125, 0.005, 1e-7, 2e15 and 123456789012.5. Each is checked at 0, 1, 2, 4, 6, 9, 12 and 17 places. I use ASSERT_EQ so the first mismatch stops the test and reports the place count and the value.